The window dialog is always drawn at a fixed small size and in an ordinary window. On a machine's touch panel it should be able to fill the screen with large, finger-sized controls. The `--fullscreen` option given to the dialog command must also take effect inside the separately loaded window plugin.

The window back end lives in a plugin library. The plugin's entry point hands out a table whose make slot takes no arguments, and today that slot points straight at UiWindowBackEnd. The command line now records `--fullscreen` through WinSetFullScreen, but that state lives on the program's side. The plugin keeps its own copy of the platform's state, so a flag set in the program never reaches the dialog view that reads WinFullScreen inside the plugin. The value has to cross the boundary explicitly.

The make slot of UI_BACK_END_PLUGIN therefore takes a BOOL. The loader passes WinFullScreen() when it calls make. On the plugin side, make becomes a small local function that calls WinSetFullScreen with the value it receives and then returns UiWindowBackEnd(). I keep the version and Unavailable entries as they are. I prefer this over having the plugin read the command line or an environment variable, because the program has already parsed the option.

A test should check that a dialog started with `--fullscreen` through the plugin actually lays out at full screen.